Several test files no longer match the project's formatter style. Lines run past the column limit, initializer tables use hand-made alignment the formatter would redo, one-line if bodies sit in braces on the same line, trailing comments line up unevenly, and in one file the gtest include comes after the Qt includes. Running the formatter on these tests produces churn, and a format check would flag them. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the power orders test, the research thresholds table is aligned by hand. The formatter would pad its columns differently. The failure check puts its EXPECT_EQ on the same line as the `if (!c.accepted)` condition, inside braces, which the formatter's brace rules do not allow. The treasury transfer test compares against the "Castor power (Rep: Good) is scheduled to receive 1 treasury points" string on a line that is too long. None of this is wrong logically; it is only layout drift, probably from edits made without running the formatter.

The right fix is to run the formatter and keep its output exactly, instead of hand-tuning. Keeping the exact output means a later format check stays quiet. The same pass touches several sibling test files: long string comparisons are wrapped, trailing comments are realigned, and a `"\x7f" "del"` literal is split across lines. One include block moves `gtest/gtest.h` ahead of the Qt headers, which looks like the configured include sorting. That reorder could matter only if some header depended on include order, so a rebuild is worth doing to confirm it doesn't.

No test should change meaning. The case tables keep the same values in the same order, including treasury 31 with option 12 accepted and 15 with 12 refused. Every expected string stays byte-for-byte the same. After formatting, the suite should build and pass unchanged, and running the formatter again should leave these files as they are.